When the reader asks for a word translation or a paragraph translation where there is nothing to translate, nothing happens. This occurs from the page's context menu or a command while the focus is away from the book pages, when the pointer is on a page margin, or when the selection is not one word. The reader cannot tell whether the command failed, is still working, or was never understood. These commands should instead show a short informational message. It should say there is no word or no paragraph there and how to pick one on the book page.

Right now `TranslateWord` and `ToggleCounterpart` in `PageCommands` each start by checking that the focused browser pane is one of the two reading panes, `Web1` or `Web2`, and return quietly if it is not. After that check they run a page script at the menu point, or at (-1, -1) when no point was recorded for that pane. For a word, an empty answer is simply dropped. For a paragraph, the callback returns quietly if the pane has gone or if the answer is not a two-element list. Every "nothing here" case therefore looks the same to the reader, and it looks like the command did not work.

I want each of these dead ends to explain itself. `PageCommands` has no way to show a message yet, so I'll give it a `MessageSink` pointer set through a `SetMessageSink` setter. I'll also add a small private `TellWhy(caption, text)` that shows an Information message with an Ok button, and only when a sink is present. I'm passing the sink by setter rather than adding it to the constructor. That leaves the existing construction untouched, and the class still works when no sink is wired. Whoever builds `PageCommands`, probably the main window, then has to call the setter with the application's sink, and I still need to check where that happens. Each command gets a caption matching its menu item ("Перевод слова", "Перевод абзаца") and a sentence starting "Здесь нет …" that tells the reader to select text on the book page or open the menu on it. I'll keep these strings as constants in an anonymous namespace so both dead ends of each command use the same words.

One alternative is to disable or hide the menu items when nothing is under the pointer. Whether there is a word or a paragraph is only known after an asynchronous script runs in the page, though, and that would mean a round trip before the menu could even open. Reporting once the command runs fits the existing flow.

The paragraph case needs care, because the script's answer means more than one thing. The script also toggles: when a translation block is already under the paragraph, it takes that block away. A shown translation being taken away is a normal result and must stay silent. Only the no-paragraph result should show a message. So I test for a null or invalid answer specifically, rather than treating any non-pair answer as a failure. The empty-text removal result still falls through to the size check and returns quietly. I'm inferring that the script answers null when no paragraph is found, so I'll confirm that against its code and leave a comment on the distinction. I'll also move the `!pane` check to the very top of the callback. If the pane was destroyed while the script ran, the callback should do nothing at all, not warn about a missing paragraph. For words, an empty string is the one failure answer, so that branch simply reports instead of skipping.

Moving the `!pane` check to the top also drops it from the later size check; the rest of that check, and everything that follows it, stays as it is.

A test should open a book page and find a spot with no text and no titled paragraph. The top-left corner is a candidate, and the test should check that point first with `elementFromPoint` so it does not depend on layout by accident. Then it right-clicks there and picks each of the two menu items in turn. It waits for the message log to begin with the item's caption followed by "Здесь нет ". Finally it checks that no counterpart block was inserted into the page. Because the message comes from an async callback, the test has to wait for the log and collect it as it grows rather than read it once.